The differential test that checks the heap-based path search against the base PathFind on random worlds does not cover the risky edge cases. Its obstacles are always boxes between 0.2 and 3.5 cells wide, placed inside the grid. The walker keeps whatever box it already had. Nothing in the test has zero size, sits just outside the grid, or lines up exactly with the walker's edges. Now that the heap search decides blocking with its own overlap test, where touching edges count, the test should also cover those cases. It should also vary the walker's box, so the two searches are shown to agree where a rounding or boundary slip would show up.

Right now each random piece gets a hard or soft solidness and a box whose width is drawn from 0.2 to 3.5 and height from 0.2 to 2.5. Its centre is drawn uniformly within 0 to width and 0 to height. The walker is placed on the start cell, but its box is never set in this test. All of that made sense while both searches shared the same blocked() logic. The heap variant now runs the shared algorithm through cycleWith and does its own blocking. beginExpansion gathers the nearby objects around a 3 x 3 block, padded by one cell on each side. After that, a closed-box overlap test that copies the collision search float for float makes the exact decision. That is exactly where an off-by-one or a strict-versus-inclusive comparison could creep in, and the current random worlds almost never reach those cases.

So I'll draw a kind from 0 to 3 for each piece. Kind 0 gets a zero-sized box, which probes degenerate extents. Kind 1 gets an exact 1 x 1 box centred on a whole position from -1 to the grid size. Its edges then meet a walker's edges exactly, and the inclusive test has to call that a touch. The other kinds keep the random sizes, but their positions now range from -1 to width+1 and height+1. That puts some pieces partly or fully outside the grid, which exercises the prefilter's margins at the borders.

Next is the walker's box. On every third round I'll give it a random reach from 0 to 2.5, so sometimes it touches nothing but its own point and sometimes it spans several cells. On the other rounds it gets 0.99, just under a cell. That keeps most rounds close to the old behaviour while still setting the box explicitly. The box is centred on the walker, so its extent around each cell is symmetric.

The test still compares outcomes (found or not, and the path) between the two implementations on the same world. All the new draws use the same random engine, so each round stays reproducible from the seed. I should check that the target-touching branch still behaves with a zero-reach walker and zero-sized targets, since boxIntersectsBox decides the goal there.